The coordinate projections spend nearly all their time in extended-precision sine, cosine and exponential calls, each of which costs tens of nanoseconds. Several transforms call sin and cos of the same angle, or of 2x, 4x, 6x and 8x that angle, separately. The runtime also handles every argument beyond pi/4 by its slow general reduction. The projections should be faster while giving the same results to within double rounding.

Today the Krüger series code has its own private MultipleAngles struct and a MultipleAnglesOf that calls std::sin and std::cos on 2*theta and then uses angle addition for the higher terms. The Gauss–Krüger footpoint and the forward arc call std::sin(2b), sin(4b), sin(6b) and sin(8b) one by one, then call sin and cos of b again. Tangent divides std::sin by std::cos of the raw argument. So each latitude costs many x87 calls, and the library's argument reduction is slow beyond pi/4. I plan to add a shared SinCos that reduces arguments up to 1e5 by the nearest multiple of pi/2. It splits pi/2 into a 33-bit high part, so k times that part stays exact for |k| < 2^31, plus a low part, and then selects the quadrant. Non-finite or larger arguments go to the library. I will move MultipleAngles into the shared header and add MultipleAnglesFrom (the recurrence), MultipleAnglesOfDouble (from sin and cos of theta) and MultipleAnglesOf.

I prefer exact identities over table approximations because they keep extended precision, so no result moves by more than its rounding to double. The Krüger series term count then takes its value from kMultipleAngleTerms. Tests should compare SinCos with std::sin and std::cos near quadrant boundaries, for negative arguments, at 1e5 and just past it, and for NaN. They should also check that the projection outputs do not change at the double level.